The report toolbar button in the main window does nothing: clicking it with a document open should bring up the report dialog for the active document, as the other file commands do. The main window also assumes everything lives next to the executable. It looks for TARVEN.INI, the PROJEKTY documents folder and the tool libraries in the program's folder. An installed copy can keep these elsewhere, so settings, documents and tools can go missing. The window should find each of them where the program's path rules place them, both in a portable copy and in an installed one.

Today TForm1 takes a single QString programFolder and passes it everywhere. SettingsFile builds TARVEN.INI from it in readSettings and closeEvent. FileCommands appends PROJEKTY to it for DocumentsFolder. ScanToolLibraries and ToolMenuClick call findToolLibraries and runToolLibrary on it. ToolButton17Click is an empty stub next to the other unfinished handlers, so the report button on the toolbar silently does nothing.

The folder problem comes from the type of that value. One string can only say "the program's folder", so every consumer derives its own location by joining a fixed name onto it. An installed program usually cannot keep settings and projects beside the executable, and its tool libraries may sit in the install directory. I don't want each caller to grow its own fallback logic. Instead I pass a ProgramPaths value that already answers settingsFile(), documentsFolder() and toolsFolder(), and the consumers ask it. This keeps the decision about where things live in one place. TForm1's constructor, its paths_ member and its accessor change from ProgramFolder() to paths(). FileCommands and SettingsFile take the same object. SettingsFile then no longer needs QDir, and DocumentsFolder just forwards to documentsFolder(). Whoever constructs TForm1, probably main, has to build a ProgramPaths, and any remaining caller of ProgramFolder() needs a look. The header comments change too: they should say TARVEN.INI is found through the paths, not in a given folder.

Tool libraries need care because the scan and the launch must agree. ScanToolLibraries records file names only, and ToolMenuClick joins the selected name back onto a folder. Both must use paths_.toolsFolder(). Otherwise a library found in the install folder would be launched from the program folder. The index check in ToolMenuClick stays as it is, so a stale or unknown item still returns without doing anything.

For the report button, ToolButton17Click asks fileCommands_ for the active document. If there is one, it opens TForm7 modally over the main window with that document. With no document open, it does nothing rather than showing an empty dialog. I include report/report_dialog.h here and drop the empty stub from the list of unfinished handlers.

The report dialog will save files through the save prompts. So MessageBoxPrompts::saveFileName should add the chosen filter's extension when the typed name lacks one. Otherwise a report named "raport" under "Dokument PDF (*.pdf)" is written without its extension. I'm putting that rule in a free function, withFilterExtension, so it can be tested without a dialog. It compares extensions regardless of letter case. For a multi-extension filter it accepts any of them and adds the first. It appends to names with a foreign extension, so raport.docx becomes raport.docx.pdf. It leaves names alone when the filter is "*.*" or empty.

Tests should pin these cases for withFilterExtension: a missing extension, a matching one, an uppercase match, a foreign one, a dotted non-extension like raport.v2, both extensions of a two-pattern filter, the all-files filter and an empty filter. The existing settings tests that pointed SettingsFile at a temporary folder now need a ProgramPaths rooted there. They should check that settingsFile() still lands on TARVEN.INI in that temporary program folder.